The Enter-order test helper only checks that the caret arrives where each step expects. It cannot notice when one Enter puts the caret on a button that throws away what was typed: New, Exit, a Delete, Close or Cancel. The clerk's next Enter would press that button and wipe the whole entry without warning. The ledger master did exactly this past its last field, landing on N E W. The walk should fail the moment an Enter lands on such a button, naming it by its caption. Its failure messages should also show a button's caption, so the offender is easy to spot.

Right now walkEnterOrder types each step's text, presses the step's key and moves on. It only checks the caret at the start of each step and at the final step. An Enter that drops focus onto a destructive button passes unnoticed whenever the expected field happens to follow, or when the walk ends first. focusName reports the class and objectName plus the nearest named ancestor. For buttons that is often unhelpful, because the caption (N E W, Exit) is what a person recognises.

I want a check right after every Return keystroke. First I let the keys settle, then I assert that the focus widget is not a button that drops the entry. ASSERT_FALSE aborts at once, which fits: nothing useful follows from a walk that is about to press New. I recognise such buttons by caption, not by objectName. The screens' names are inconsistent and unclear, while the captions are what the clerk sees. So I take QAbstractButton::text, strip the ampersand mnemonics and spaces, and uppercase it. This makes "N E W" and "&New" both come out as NEW. Then I match NEW, EXIT, CLOSE and CANCEL exactly, and anything starting with DELETE for the variants. Exact matches keep innocent captions that merely contain those words from tripping it. Keys other than Return, such as Tab or arrows, are left alone, since the worry is the next Enter pressing the button. I also append the button's caption to focusName, so every existing message benefits.

The ledger master test then needs to walk on through payment period, the Other tab fields and the option groups, and end at Save. A test pressing one Enter past the last field should show the entry saved, not dropped. Other screens walked by this helper may start failing where they really land on N E W, and those each need a look.